When a stone number is read a second time after loose pixels are cleaned away, that second reading can drop the digit the first reading doubted. For example, a serif 5 whose hairline stem is stripped turns "e9" into "9". The reader then reports a shorter, wrong number instead of keeping the open question. The first reading should stand in that case, and a test should cover it.

In RecoStoneNumber the second reading already gives way to the first when lostDigitGap_ is set and the second has fewer digits. Otherwise it replaces the first. That misses the case where the cleanup itself removed a doubted digit's hairlines. What remains of that digit is too small to count, so the second reading comes out as exactly the sure digits of the first, in order, with nothing rejected. I'll add a static predicate, lostDoubtedDigit(first, again), and call it right after the gap check. Making it static and public lets a unit test exercise it with hand-made StoneReadResults, without needing images.

The test needs to pin down both sides. The first reading should be kept when the second drops the doubted digit, whether at the front ("e9" then "9") or in the middle ("2e3" then "23"). The second reading should win when the doubt is resolved ("e9" then "59"), when the shorter reading has different digits ("91e" then "25"), when it still has an e ("e9" then "e"), and when it has as many digits ("e" then "7").